Pressing n for a new session freezes the UI while the changed loop is saved. The old code waits on the writer synchronously and ends a take still recording abruptly. Loading a file and exporting have the same problem. Instead, n should end any recording, let the loop settle, save it, and only then clear it, without blocking the UI. While that wait runs, record, clear, new session and hold-dub should do nothing.

Right now transport_new_session calls session_take_secure inline. That function closes any open first pass, then saves the loop with session_wav_save(app, true) and blocks in session_wav_wait(SESSION_WAIT_MS). It shows "TAKE NOT SAVED" and keeps the loop if that fails. The UI thread stalls for as long as the writer takes. A take that is still recording gets closed while its ramp may still be writing the loop. The load path's take_make_room has the same shape. I'm replacing both with one waiting mechanism.

In transport.cpp, transport_new_session now only checks transport_held and then calls take_wait_begin(app, TAKE_WAIT_NEW, nullptr). The clearing part moves into transport_new_session_now, which the wait calls once the loop is secured. That function skips the closing check, because the wait has already decided. transport_held also returns true while take_waiting, so record, clear, a second n and hold-dub are ignored during the wait. The header comment needs the same wording. Tests should check four things: a second n during the wait is ignored, a failed save leaves the old loop in place, the clear happens only after the settle and save, and closing the program mid-wait does not clear the loop.